When the owner changes the shown photograph in place, the picture view keeps painting what it prepared earlier. The owner might apply a filter, flip it, or step through the filter history, and it does not hand the picture to the view again. The screen then shows the old picture. Worse, a change can move the picture into a new buffer and free the old one, so the view may read freed memory. After any change to a picture's size or pixels, the next render should draw the picture as it is now. Merely reading a picture must not force the view to rebuild its prepared image.

Today `ShowBackgroundPicture` and `ShowLogoPicture` skip re-setting the picture through a local `Shows` check. It compares the picture's address, its `Bits()` pointer, its width and its height against what the view holds. This check misses most in-place changes. A `Clear`, a pixel written through `Pixel` or `Row`, or a flip that works inside the buffer leaves all four values the same, so the view keeps its prepared copy. A shared picture that detaches on write does get a new buffer. Even then the allocator may hand back the old address, so a pointer comparison cannot be trusted to notice the change.

I want `Bitmap32` to carry a count that only ever grows. Every write must move it. `Own()` is already the gate that every write passes before touching pixels, since it is where copy-on-write detaches, so bumping the count there covers the non-const `Pixel`, `Row`, `Bits`, `SetAt`, and everything built on them. Anything that keeps something made from the pixels then compares the count rather than pointers. I rule out hashing or comparing the pixels on each render because it costs too much for every frame. I also rule out having every owner call back into the view, because the owners are many and one would be forgotten. Holding a prepared image only needs a cheap number that cannot lie.

The edge cases are the ones where the count could quietly stand still or go back. Size changes (`SetSize`, `SetSizeForOverwrite`, `Reset`, `Crop`, the rotations) must all move it, whether or not they touch existing pixels. Move-assigning into a picture must raise its count and not adopt the source's lower one. The picture moved from must also count as changed, because its buffer is gone. Each case should hold both with private pixels and with pixels shared through `SharePixels`, since the shared path is the one that reallocates. Reads must not move the count: const `Pixel`, `At`, `Row` and `Bits`, as well as `SharePixels`, `Clone` and `SetMasterAlpha`, which is not a pixel. A write through a second picture sharing the pixels detaches that picture and leaves the original's count alone.

So the Bitmap32 test runs a table of changes over private and shared pictures and expects the count to rise each time. It then does a round of reads and a write through a sharer and expects the count unchanged. The reads are summed and streamed into the message so the compiler keeps them. Beyond this file, the header documents the count, the show functions move to a `Holds` check on the view picture that probably consults it, and the view and end-to-end road tests pin down that changed pixels are actually painted.